Several UI classes each keep their own hand-made "is this object still alive?" flag, each in a different shape, and re-read it after every callback that might delete the object. Checks that calls happen on the UI thread are just as uneven. Some are asserts that disappear in release builds. Others log an error and quietly return failure, and many entry points of the paint manager have no check at all. I want one shared way to tell that an owner has died, including for posted tasks. I also want wrong-thread calls to stop loudly in every build instead of corrupting state.

Today `CPaintManagerUI` allocates a `std::shared_ptr<CPaintManagerUI*>` pointing at itself and nulls the pointee in its destructor. `SetFocus`, `SendNotify`, `HandleMouseMove`, `HandleTimer`, `UpdateLayout`, the mouse-wheel loop, the button-down paths and the `Depth` helper in `MessageHandler` all copy that shared pointer and test `*alive` after handing control to user code. `ScheduleCleanup` holds a `weak_ptr`, locks it and dereferences twice before touching members. `CWindowWnd` does the same job with a `shared_ptr<int>` and `expired()`, and `CefControlBase` has a third copy of the `alive_` pattern. All three express one idea with different spellings, and every posted lambda repeats the lock-and-deref boilerplate.

Thread checking is in a similar state. `MessageHandler` asserts `!m_hWndPaint || win::IsUiThread()`, and `CWindowWnd::Dispatch` asserts `IsUiThread()`. Both vanish under NDEBUG. The native window layer has a `CheckUi` helper that logs and returns false, so a wrong-thread `DestroyWindow` just reports failure, while functions like `InvalidateRect` or `GetCanvas` check nothing. Off-thread access to GTK or to the manager's vectors is a data race, not a recoverable error, so returning false only hides it.

I'll put both concerns into the win layer. A `LifeGuard` member is owned by the object and hands out `LifeToken`s that convert to bool. `Expire()` lets a destructor end the life explicitly. There are also two `PostTask` overloads, one taking the guard and one taking a token, which wrap the task so it only runs while the owner lives. That makes `ScheduleCleanup` a plain `[this]` lambda posted against `m_life`, and `CefControlBase::LoadURL` captures a token next to `this`. For threads, a `QALM_CHECK_UI_THREAD()` macro reports through `UiThreadViolation`, which writes a Diag error and stderr and then aborts. It is driven by `MayTouchUi()`, which accepts the bound UI thread or the state where no UI thread is bound yet. That keeps tests and pre-init setup working. The manager's `Init`, `AttachDialog`, focus, tab, timer, paint, notifier, filter, `SendNotify` and `SendEvent` entry points get the check. `MessageHandler` and `Dispatch` swap their asserts for it, and the native window functions drop `CheckUi`.

The destructor is the subtle edge. It must call `m_life.Expire()` first, before `RemoveAllTimers()` and the teardown of the tooltip and cleanup lists, so any token read during that teardown already reports death rather than waiting for the guard member's own destruction. `RemoveAllTimers` now carries the thread check too, so the manager must be destroyed on the UI thread. That is probably already true, but it is worth confirming. The `Depth` struct keeps a token and still refuses to touch `m_nDispatchDepth` once the owner is gone. The early-return semantics after each callback stay identical: `!alive` replaces `!*alive`.

Tokens may be copied to a worker and used to post back, so the guard's shared state needs to be usable from another thread even though only the owning thread expires it. The header needs `win/life_guard.h`, `<cassert>` goes from this file, and `win/ui_thread.h` comes in wherever the macro is used.

A test should pin down the contract of guarded tasks. A task posted against a live guard runs on the next pump. A task posted from a worker thread with a token taken on the owner's thread also runs. A task posted just before the owner is reset never runs, and the token taken then reports not alive. Finally, calling `Expire()` on a still-existing guard makes its earlier tokens false immediately.